When a duplicate copy is moved to the Trash from another tab, the Duplicates view should update in place. The affected group should be recounted and moved to its new sorted position, or disappear once its last copy is gone. The totals and selection should follow the change, so a large list is not regrouped from scratch each time.

Today the sorting file has sortDuplicateGroups, which runs std::stable_sort with a lambda that walks the comparators and returns a bool. Any change to the items leads to a full regroup and resort. To put one changed group back into its place, the view needs a binary search. That needs an ordering it can ask about two single groups, and the ordering must match what regrouping and sorting would produce. A stable sort keeps input order on ties, and the header comment suggests regrouped groups come out in key order. So the strict "before" test I want breaks full ties by md5Hash.

I will move the comparator loop into a three-way compareGroups helper. That returns -1, 1 or 0, so the sort and the new duplicateGroupBefore share one definition and cannot drift apart. The sort still uses compareGroups(...) < 0, so its behaviour does not change. Only duplicateGroupBefore adds the hash tiebreak. It has to be declared in the header for the view's replaceGroup search. A test should remove a copy elsewhere and check two things: a group that shrinks moves below the others, and a group that loses its last copy leaves. The subtitle figures should match both cases.